The test program side connects the transport's incoming messages to the master differently from the real program: they are queued onto the master's thread. SDO answers then may not reach a caller that is blocked waiting for them. The test wiring should match the program's, so that SDO exchanges complete.

In ProgramSide's constructor, CommInterface::receivedMessage goes to kaco::Master::receivedMessage over a Qt::QueuedConnection. Delivery therefore depends on the master's thread running its event loop. An SDO request blocks the caller while it waits for the reply. If that caller is on the master's thread, the queued reply probably sits unprocessed until the wait times out, and the request fails. The program itself does not wire it this way, so the fixture tests a path that production never takes.

I will connect receivedMessage to kaco::Master::receivedFromTransport with Qt::DirectConnection, which is how the program wires it. The answer is then handled on the transport's thread and can wake the waiting caller. I am not adding an event-loop pump inside the wait, because the point is to mirror the real setup. The master entry point now runs on a foreign thread, so I still need to check that receivedFromTransport and whatever it touches are thread-safe. The outgoing Core::sendMessage connection stays queued. A test should run a blocking SDO read and write through this fixture and confirm both finish well within the timeout.